The DriveDispatch test for a query that fails after stop assumes the second scan lists Drive files at once. When the second scan lists only after the first scan's records are gone, the test breaks on timing. It needs to tolerate that delay while keeping its check.

Right now the test taps btnStartScanTapped and immediately asserts that drive.queries holds two entries. That only holds if the second scan sends its listing query synchronously. The scan now probably waits for the first scan's records to be torn down before it lists. So at the moment of the assert the second query may not be issued yet, and ASSERT_EQ fails or aborts the test before it ever reaches the failed page.

I'll replace the immediate check with a wait: include support/WaitUntil.h and assert that waitUntil eventually sees exactly two queries. I'm not adding an extra processEvents call or a fixed sleep, because the exact number of event-loop turns isn't something the test should encode. I'll add a short comment saying why the wait is there. The rest of the test stays as it is: it answers the chosen query with a failed DriveFilesPage and checks that the failure is reported as a stop. Whether other tests that count queries right after starting need the same treatment still needs a look.